When a problem is typed in at the keyboard, "in.dat" is overwritten as soon as the ON list starts. If input ends partway, the user's previous in.dat is lost and left half-written. A symbolic link named in.dat is also written through, so its target gets clobbered. In.dat should change only once both lists are complete, and then all at once.

Today readk opens in.dat itself, with "w+" for the ON list and "a" for the DC list. It writes the count and each cube as they are typed. If console input ends, or the program stops before the DC list is done, the old file is already truncated and the new one is partial. Opening by name also follows a symlink to whatever it points at. I will have readk only build the text in a string the caller passes in. A separate replace_in_dat writes that string to an exclusively created temporary file in the same folder, fsyncs it, and renames it over in.dat. Because the rename replaces the name itself, a link is replaced and its target kept. On any failure the temporary file is unlinked and in.dat is left alone.

Not opening the file early would lose the early failure, so the ON call first refuses when in.dat is a directory or the folder lacks write and search access. After the entry, run calls replace_in_dat and uses the entered text directly; it reads the file back only for option 2. Tests should check that readk builds the text and leaves no in.dat. They should also check that a symlink target survives, that mode 0644 results under umask 022, that no temporary file is left behind, and that in.dat is unchanged when input is cut at any line before the output filename prompt.